Today `vrmangr recover` only rebuilds the management files of a disc directory whose VR_MOVIE.VRO and VR_STILL.VRO still lie in place. It cannot help when the file system itself is gone. That covers a disc image or drive with a lost file system, a recorder's hard disk, and an unfinalized disc. I want recover to pull the recordings out of such a raw dump and write them as a new, usable disc or as MPEG files. The source must never be modified.

At present RunRecover takes exactly one word, a directory. It also takes --dry-run and --realign. It scans that directory's stream files where they lie and rebuilds VR_MANGR.IFO and VR_MANGR.BUP. Nothing reads arbitrary bytes. A dump whose directory structure is gone gives recover nothing to open. I'll keep that path as it is, as RecoverInPlace, and add a second form, `recover SOURCE -d DIR`. The dump code scans SOURCE for runs of 2048-byte MPEG packs at any offset. It chains a run to another when its clock starts within a second of the other's end, and it drops runs that repeat an earlier one. It writes the packs into a fresh VR_MOVIE.VRO in DIR and then lets the in-place recovery divide and title them. Reusing that recovery, instead of building title records a second way, keeps the division rules in one place. Recordings of the other TV system go to DIR-525 or DIR-625, because one disc holds a single system. --files writes per-recording MPEG files instead.

The help text for recover has to change with this. The synopsis gets the second form on a continuation line, and the description gains a paragraph on SOURCE. That paragraph covers the kinds of dump, the one-second continuation, skipping repeats, the target rules (DIR is made when missing and must hold no disc), the naming for --files ("as extract --all names them"), and that SOURCE is read-only. Tests should pin these down: a pack run found at an unaligned offset, a continuation found out of order, a duplicate run dropped, and a mixed-system dump split into two discs. --dry-run should write nothing, and the usage error should now mention -d.